The version number "1.1.1" is typed out by hand in several places: the main window's credit line, the About box's version line, and the application version set at start-up. Any bump risks leaving one of them stale. All three should come from a single shared definition so they always agree.

In MainWindow::BuildCentralWidget the credit QLineEdit has "aostrack 1.1.1" baked into its literal. AboutBox::VersionLine builds "Version 1.1.1 BETA" from its own literal, and main passes "1.1.1" to setApplicationVersion. That is three separate copies of one fact. I plan to put the number in a core header as kProgramVersion. Each site will then read it, with QLatin1String wrapping the narrow constant.

For the credit line I keep the wording and swap the number for a %1 placeholder filled with .arg(). I don't want to join three strings with +, because a single literal reads better and lets clang-format wrap it cleanly. The BETA suffix and the date stay in the About box text and do not go into the constant. That way the bare number still suits setApplicationVersion. A test should check that the credit text still begins "aostrack " followed by the constant, and that the About line embeds the same value.